When a client sends part of a request head and then closes its sending side, the server keeps that connection, and its thread, until the inactivity or head-deadline limit runs out, even though no further byte can ever arrive. A burst of such clients, more than the connection cap, can fill every place and shut honest clients out for the whole limit. Such a connection should end as soon as the close is seen, unanswered and unlogged. That applies whether the client sent nothing, part of a request line, or headers without the blank line.

Today ReadRequestHead treats a zero-byte ReceiveNow as the client half-closing. It sets peerClosed and, from then on, calls socket.WaitHungUp(timeLeft()) rather than reading. WaitHungUp polls with no events requested, so it returns only on a hang-up or error, meaning a reset or a Shutdown from another thread. A quiet half-close is therefore held until the limit. The reason given was that a half-closed socket stays readable forever, so a plain read loop would spin. But the only thing that wait protects is the chance that more head bytes arrive, and after the peer's FIN none can. So the hold is pure cost. Each such connection ties up a thread and a place under the connection cap, and an attacker can pay nothing by closing its own socket right away.

The fix is to return HeadOutcome::failed as soon as count is 0 after the first look. A failed head is never answered, so the connection ends unanswered and unlogged, which is the behaviour the tests below check for. I could have kept WaitHungUp with a short timeout, but any wait is arbitrary when the outcome is already certain. Once nothing calls WaitHungUp, it goes away from CTcpSocket, and peerClosed goes with it. The comment on HeadOutcome::failed should say that a client closing before its head is whole also lands there. The path where the first zero read happens under firstLook stays as it is.

Several tests depended on the old hold. The hostile-client tests used a ResetAll helper to drop idle clients promptly. With this change a plain clear, meaning a quiet close, is enough, so the helper goes. The lifecycle test's half-closed row existed only to exercise a thread parked in WaitHungUp during server destruction, so that row goes too. The reset test in this file no longer needs to half-close first. It becomes a test of an unfinished head ending when the client resets.

The half-close test should set both requestTimeoutMs and headDeadlineMs far beyond the test's patience. That way only the close can end the connection. It should cover the edge points of a head: nothing sent, a request line without its CRLF, a full request line, headers without the blank line, and a lone CR of the blank line. For each, the test checks that the client is closed without an answer; after all of them, it checks that open connections reach zero and that the log is unchanged. A separate burst test with more half-closed clients than the connection cap should show an honest request still gets served.